When a run finishes, the main window's status bar only names the run report. Users cannot see at a glance how many pages turned out moved, parked, blank or errored. They have to open the report to find out. The status bar should also give a short tally of the page outcomes that are not ok. When every page is ok, it should show just the report as it does today.

Right now frmMain connects RunReport::reportWritten to a lambda that sets the status text to "Run report: %1" with the path and nothing else. The page words are decided per link in PageHealth. I'm having it keep counts and expose a one-line summary such as "1 moved, 4 parked, 1 blank, 1 error" through the run's pageSummary(). So in this slot I only need to ask m_run for that summary when the report is written and put it in front of the path. Doing it here means the message still appears once, after the run is over, and there is no second signal to order against reportWritten.

The summary is empty when every page is ok. In that case the text must stay exactly "Run report: <path>", so I branch on isEmpty instead of always joining. When it isn't empty, the text becomes "<pages>. Run report: <path>". That keeps the "Run report: " marker, so the test that takes the path from after it still works. The command-line summary gets the same pages text. A test should run a batch with one blank page. It should check that the status text starts with "1 blank. " and that the report path still follows the marker.